When pelorin-cli recovers files into a recovery folder, nothing in that folder says what they are. The folder holds the files only, with no record of which source they came from, where each one sat on it, or a digest to check them against. Whoever receives the folder cannot verify or trace what they were given. Every recovery should leave a standard Digital Forensics XML report inside the folder, owned like the recovered files. If that report cannot be written, the run should say so and exit with a failure status instead of reporting success.

Today `recoverInto` gets only the sector size from the source. It builds a `SaveRecoveredFiles`, saves into a new recovery folder, prints a summary, and derives the exit status from the outcome, the failed-file count and whether a folder was made. The `SaveResult` stays local, so neither `recoverInto` nor its callers can see which files were written or their digests. It also has no run details, such as the start time, to put in a report.

I'll give `recoverInto` the whole `SourceInfo` in place of the bare sector size, plus the `CommandRun`. I'll also pass back the `SaveResult` through an out-parameter, so the scan and open commands can rewrite their JSON report with the saved files and write a `--dfxml` report of their own. An alternative is to have the callers write the folder's report themselves. I'd rather keep it inside `recoverInto`, since it is the one place that knows the recovery folder and runs the same way for both commands. After the summary, if `recoveryFolder` is not empty, I write `report.xml` there with `writeDfxml`, then `handOver` it to `invokingUser()`, as is presumably done for the recovered files. If writing fails, I print the error to stderr.

On edge cases: when the save is refused, we return before any report is written. When the save is aborted, the partial folder still gets its report, which is useful to whoever picks up the pieces, and the status stays `kExitInterrupted`. When no folder was created, no report is attempted, and the run already fails for that reason. A report that cannot be written now turns an otherwise clean result into `kExitFailed`. Both callers and the header declaration need the new signature. `keepResults` also has to carry `saved` up to `scan`.

Tests should recover a known image and parse `report.xml` from the recovery folder. They should check the `dfxml` root's version and namespaces and the creator details. For each file object, they should check filename, filesize, its single byte run's offset and length, and the sha256 against the bytes on disk. A separate `--dfxml` path should give a report that matches it.